Several sources no longer match the project's formatting style: some lines run past the column limit, and some wrapping is done by hand. Bring the code into line with the formatter so style checks pass and later changes don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

In plan_dot1x, the HostContext braced initializer lists one argument per line. That is hand-wrapping the formatter would not produce. Elsewhere, some conditions, string concatenations and calls run longer than the formatter now allows. Examples are valid_server_name, mab_clients_listed, name_strangers, PortsCommit::releases and the fprintf in check_flags. The set of known keys in parse_host_config is also laid out by hand and not as an aligned table. The trailing comments in PortsCommit::State are not aligned either. The cause is purely stylistic. Running the formatter over the affected files fixes it more reliably than adjusting lines one by one, and it keeps the tree stable under future runs.

The one thing to guard is meaning. HostContext is built positionally, so the nine initializers must keep their exact order: state_dir, nas_ip, base_mac, ca_cert, eap_reauth_period, proxy_upstreams, state_dir_fd, server_name and mab_learn_limit. Only whitespace should move. The same applies to the key set, the log format string and the notice text. A test should show that a formatter check now passes with no diff, and that the existing tests still pass unchanged.